Test fixtures, benchmarks and the fuzzer each keep their own hand-picked list of module resets, and the lists have drifted apart. When a module gains state, every list has to be updated by hand, and any one that is missed leaks state between tests. Each layer should have one authoritative reset, and every harness should use it.

Right now EngineTest has a static resetAll that calls resetRayFiles, resetCurrentObjects, resetObjectTable, resetViewState, resetAliasState and resetMessageState from both SetUp and TearDown. Derived fixtures such as ViewTest and PartListTest add their own resetModel lists on top. Those lists overlap and probably differ in subtle ways. The fix is to make the engine layer's single reset, resetEngineState, the source of truth. I'll also turn the fixture's reset into a virtual resetState hook, so a higher-layer fixture overrides it with its own layer's reset and doesn't stack an extra call in SetUp or TearDown.

Because a virtual function called from SetUp or TearDown dispatches to the most-derived override, the base fixture still runs the override at the right points. I need to check that resetEngineState actually covers what resetAll did, in particular the alias and message resets, which belong to the command layer. Tests should pin down that state written in one test, such as an object in the table or an open ray file, is gone at the start of the next.